The TrueType rasteriser reads and writes its edge list, its sorted crossings and its coverage row one machine word at a time, using computed indices such as "4 * e + 2" or "2 * c + 1". The scanline loop is hard to follow and easy to get wrong. It probably also pays for a general-purpose accessor on every field of every edge, for every sub-scanline. I want these work areas handled as proper records so the code reads as geometry and the inner loops are cheap. Every rasterised glyph, and every edge list the test bed reports, must stay byte-for-byte identical.

Today the rasteriser keeps three work areas inside the arena: the edge list at arena_at::EDGES, the crossings at arena_at::CROSS and the coverage row at arena_at::ROW. Each is addressed through word, sword and word_set with hand-computed offsets. An edge is four consecutive words (x0, y0, x1, y1), so ex0 through ey1 read slot 4·e plus 0 to 3. A crossing is two words, x and dir. cross_add does an insertion sort by shuffling both words of each entry up one place. span bumps row words one at a time, and the final pass copies each row word out through kstate::set8.

The cost is clarity more than correctness. In rasterize, the bounding-box loop and the per-sub-scanline edge loop call ex0, ey0, ex1 and ey1 for every edge. That is several trips through sword plus index_in for every field, repeated four times per pixel row. The intent, "find where each edge crosses this sample line and add it in x order", is buried in offset arithmetic. I want to describe the layout once and then write the loops in terms of it.

My plan is a small struct Edge of four i64 and a struct Crossing of two i64, laid out exactly like the existing word groups. Three helpers will turn the arena base into typed pointers for the edge, crossing and row tables. Because the sizes match the current strides, the arena layout and the capacities MAX_EDGES and MAX_CROSSINGS do not move, and nothing outside these functions sees a difference. One alternative is to keep word and sword but hide the offsets behind more named accessors. That still leaves a per-field call in the hot loop, and cross_add stays a four-call shuffle. Plain typed views make the sort a single struct assignment per step. The arena offsets need to be 8-byte aligned for these casts to be sound, and that is worth confirming where arena_at is defined.

Bounds are the edge case to think through, since raw indexing no longer goes through the accessor. I'll keep index_in in ex0 through ey1, because callers outside the rasteriser may pass arbitrary indices. edge_add already refuses once n reaches MAX_EDGES before writing slot n. cross_add refuses once count reaches MAX_CROSSINGS, and the shifted element lands at index i, which is at most count, so it stays in range. In span, lo is at least 4·l and hi at most 4·r, so (k >> 2) − l lies in [0, w). The row table must still hold uw entries. There is probably a width check before the allocation, in the code between computing w and h and calling alloc, and that needs a look.

The output pass writes straight into the bitmap as u8. It clamps coverage to 16 and scales with (v·255 + 8)/16, which never exceeds 255, so narrow<u8> cannot fire. Rows still go top-down at bm + (t − 1 − y)·uw. I also need to confirm that kstate::set8 was a plain byte store with no extra effect, so that dropping it loses nothing. The winding logic keeps the same order: read dir, then open at x when the count leaves zero and close a span when it returns to zero. The up flag replaces the old separate ternaries for lo, hi and dir without changing the half-open test lo ≤ sy < hi.

For testing, the existing outline tests already pin down the edge lists, including the capacity cap at MAX_EDGES, and those must pass unchanged. On the raster side, a test should compare full bitmaps, dimensions, bearings and advance for a few glyphs (squares, circles, composites) against known results. It should also rasterise an outline that reaches the edge capacity, to exercise the full tables.